The sources no longer follow one layout. Long expressions break before the `+` operator, so continuation lines start with it, and many lines run wider than the width we now want. The code that reads table structures, the schema benchmark and the catalog tests all look different from code formatted under the current style. I want the whole codebase laid out the same way: wrapped to the narrower width, with binary operators left at the end of the broken line. Then a formatter run produces no changes and real diffs are not buried under whitespace noise. Behaviour must not change.

In `StructureReader::read`, the SQL given to `first.prepare` and `second.prepare` is built by joining `QStringLiteral` pieces with `param()`, `literal(...)` and `CatalogSql::delimited(...)`. Where such a sum does not fit on one line, the current code breaks before the `+`, so the next line begins with `+ literal(...)` or `+ CatalogSql::delimited(...)`. The `result.templates.append` call in the template branch is laid out the same way. Several calls also sit close to or past the line width we now want, such as the index-segment query and the `RDB$DEPENDENCIES` query.

The cause is the layout rules, not the logic. The project's formatter settings probably now put binary operators at the end of a line and use a narrower column limit. Code written under the old rules keeps showing up as a diff whenever someone runs the formatter on a file. The fix is to run the formatter over the affected sources and keep its output as it is. Reflowing lines by hand would drift from what the tool does and come back as noise later. I also don't want to loosen the settings to match the old code, because the narrower, trailing-operator style is the one we chose.

Some calls cannot fit an argument list after the opening brace at the new width. These are `second.prepare` for the index segments and the final `first.prepare` for dependencies. For them the formatter moves the whole braced initializer list onto its own indented lines under `prepare(`. That looks different from the neighbouring `prepare` calls that still fit, and that is fine. The formatter decides per call, and mixing its layout with hand layout is exactly what I want to stop.

The risk in a change like this is touching string contents by accident. Every `QStringLiteral` must keep its exact text, including trailing spaces such as the one after `RDB$INDICES i ` and the one inside `") and "`. The adjacent literals `"SELECT RDB$DEPENDENT_NAME ... TIPO "` and `"FROM RDB$DEPENDENCIES"` must stay next to each other so the compiler still joins them. Only the indentation in front of each piece may change. Because each `+` moves from the front of one line to the end of the previous one, the order of operands and the resulting SQL stay identical. Before accepting the output I will compare the token streams, not just check that it compiles.

Other sources need the same treatment or the tree stays mixed. In the schema benchmark, `schemaStatements`, `buildSchema`, the `Window` combo setup and the `round` printf wrap to the narrower width. In the domain and structure tests, long `QStringList` comparisons are rewrapped. The `QTest::newRow(...) << ...` chains either get one value per line or break before the first `<<`. In the domain data one row ends with a lone `<< ""`, which looks odd but is just the formatter's output. I will not adjust it by hand. Other files may need the same pass, so I will run the formatter over the whole tree, not only these.

No new test is needed because nothing observable should change. What has to hold is that the existing structure, dependency, domain and generator tests still pass with the same expected values. Those tests compare column rows, index trees and dependency strings taken straight from the generated SQL, so any slip inside a literal would likely break them. A formatter check in the build, if the project has one, should then report these files as clean.